The zeta kernel's solver has no test for the case where exactly one column subset explains the observed vector. In that case the minimum can sit in the first, a middle or the last block of the table. I want a test that checks the exact answer comes back with zero residual in each of those positions, for every lane width and both preparation modes. It should also check that repeated solves on one prepared work object keep returning the same answer. Without it, a regression in the final block pass could go unnoticed.

The solver appears to scan the table in blocks and then redo one block at the end to recover the winner. So it must remember which block held the minimum, even when later blocks come close to it. The existing `AllMasksTiedAcrossBlocks` test covers ties, but nothing forces a single strict winner into a chosen block. I build W so that each column owns its own rows: m = 3r, with row i setting column i % r. Then x is the union of the rows of a subset h, and h is the only exact answer, so `solve` should return `ColumnAnswer{h, 0}`. I choose h so that its complement's entry probably lands at the start, middle or end of the table: all ones, all with bits 0x5 flipped, all shifted right once, just bit 0, and all shifted right twice with 0x300 flipped. I use r of 13, 16, 18 and 20 so the table spans a range of sizes and the block boundaries fall differently.

I loop over `kLanes` and over `many` in false and true. For each combination I prepare a fresh `ZetaWork` and solve twice. The second solve pins down that the base table is not altered by the recompute step. The failure message carries r, h, lanes and many so a failing case is easy to spot. This is a test-only addition. Whether the kernel already passes it still needs a run to confirm.